The two row-reading paths of the ODBC result class each contain their own copy of the fetch loop. One path reads each field with SQLGetData. The other reads from bound buffers. Both call SQLFetch, stop on SQL_NO_DATA, check the return code, size the row vector to the total number of fields, fill it, and hand it to the visitor. The only real difference is how the fields get filled. Because the loop is duplicated, a fix to fetching or end-of-data handling has to be made twice and the two copies can drift apart. The fetch loop should exist once, with no change in behaviour.

Today PercorreLidas and the bound-buffer routine each run the same fetch loop. The loop calls SQLFetch until it returns SQL_NO_DATA. Any other result goes through Verifica. The row vector is reassigned to `total` default TValor entries only when its size differs, and visita is called with the row. PercorreLidas fills every index in `lidos` with Valor(Coluna(campo)). The bound path goes through the indicators in order. SQL_NULL_DATA gives a null value with cleared text. SQL_NO_TOTAL, or a length of at least kLargura, falls back to Valor(Coluna(lidos[i])). Any other length copies that many bytes from the buffer slot. The loop bodies are identical except for the filling step, so the duplication is purely structural.

I plan to move the loop into a private template, Percorre. It takes `total`, a callable that fills the row in place, and the visitor. Both existing routines then pass a lambda holding their own filling logic. I considered a virtual strategy or a tag parameter with a branch inside the loop. A lambda is simpler. It keeps everything inline within the class, it captures `lidos`, `buffers` and `indicadores` by reference with no extra types, and it matches how the visitor is already passed as a template parameter. The filler takes the row by non-const reference so that the reuse of the vector between rows is kept.

The edge cases have to come through unchanged. The row is still allocated lazily, only once a fetch succeeds, so an empty result never builds it. Fields that are not in `lidos` keep their default value from the first assign and are carried over between rows, exactly as before. In the bound path, SQLFreeStmt with SQL_UNBIND still runs after the loop. The lambda captures by reference and runs synchronously inside Percorre, so there are no lifetime problems. An exception from Verifica or from the visitor still leaves the statement bound on that path, which is the current behaviour and not something I am changing here. No callers change because only private members are involved.

Tests should pin down a few things. Both paths must produce identical rows for the same query. That covers NULLs, values shorter than kLargura, values at or over kLargura that take the SQLGetData fallback, and unread columns staying default. An empty result set must call the visitor zero times. A fetch error must still surface through Verifica. The bound path must unbind after a normal end of data.